The Relaywick test file has grown redundant. Several cases re-check behaviour that other suites already own. One test mixes a missing company file with an unreadable one, so a failure does not say which case broke. Per-instance ordering and type lookup by name also get their own long scenarios. Decorative section banners add noise between fixtures.

I want the suite trimmed so each behaviour is pinned in one place. The missing-company test should stand alone and state where its neighbouring cases live. The file should read cleanly without the banners.

Right now `AMissingOrUnreadableCompanyPopsUpOnceAndIsNeverWritten` runs two scoped scenarios back to back. The first points at a missing company and asks for Invoice and Customer. It then checks four things: exactly one `CompanyFileMissing` pop-up naming nowhere.qbxml, no responses, no file created, and a three-line log, while a log-viewer instance gets a done message for type 0. The second scenario writes a truncated company and asks again. It calls `UpdateToPrint` and expects an empty result, a `CompanyFileUnreadable` pop-up, and the file left byte-for-byte as truncated. Because of the braces, a failure in either half reports under one long name, and the two halves share nothing but the fixture.

The unreadable-company half repeats what I expect the processor's bad-company test to own: refusing to parse and never overwriting. A failing search is probably covered by the terminal tool's tests. I still need to confirm both exist and really assert the never-overwritten property before dropping it here. Once that is checked, I'll flatten the missing-company half into a plain test, `AMissingCompanyPopsUpOnceAndIsNeverCreated`. Its comment will name where the other two cases live, so nobody puts them back thinking they were lost.

`RequestsOfOneInstanceAreAnsweredInOrderAndInstancesIndependently` and `ATypeIsFoundByNameWhenItsCodeIsUnknown` are the other candidates. The ordering test pushes three types through one instance and one through a second, then compares response order and record counts. The earlier iterator-walk test in this file, and the later in-flight destruction test, already exercise request flow, and the per-type answers are counted elsewhere. The name-lookup test sends "invoice" with code 0 and "Nonsense" with code 14, expecting a done message for 14 and a log line. That is a small mapping rule that I'd rather keep near the type table than in the link tests. I'll remove both. Before committing I should grep for the mapping and the empty-Vendor `statusCode="1"` answer to make sure each is asserted somewhere. If either is not, it gets a small test where it belongs, not a revived scenario here.

Alongside this I'm dropping the "--- To-print marking" and "--- Error log and settings" banners. The fixture classes and test names already say what each group is. The same cleanup runs through the sibling suites. The password/envelope file loses its banners and its `ListenAddress` table. Its envelope test stops round-tripping `Soap::Request` and only parses the prefixed body, on the grounds that the loopback tests read back every built envelope. `SimulatedWebConnector::Update` drops `ticket` and `calls`, which means the `call` lambda becomes direct `Call` invocations. Anything still reading `update.ticket` or `update.calls` has to be found and adjusted, or it won't compile.

For edge cases in the remaining test, I'll keep the wait for two done messages followed by the 50ms drain. That drain is what proves a second pop-up never arrives, and `ASSERT_EQ(popUps.size(), 1u)` only means something after it. The viewer instance is constructed and switched on before the link, so it sees the error-log message. I'm keeping that order. The log line count of three, a header plus one per type, ties the "ends each type" claim to something observable.

What the slimmer test has to pin down: one pop-up for several queued types, with the missing file's name in it; every queued type ends with no response; the missing path is never created; and the log viewer is told with request type 0 and done set. That is the contract the Relaywick side owns for a missing company. The rest belongs to the suites the comment points at.